Unpacking writes each file under a temporary name that contains a backslash. Some file systems on a head unit's storage reject that character, so unpacking can fail there. Use a temporary name every such file system accepts, while never cutting, replacing or losing an entry's file.

Today every file is first written as kUnpackPartName, "unpack\\part", and then renamed over its target. The backslash is what keeps entries off that name, because entry names are split at backslashes. `CreatePartFile` opens it with `O_EXCL`. On `EEXIST` it unlinks whatever stands there as a leftover and tries again. Once the name uses only ordinary characters, an entry can take it. A fixed name would then unlink an entry written earlier in the same directory, taking it for a leftover.

So I probe numbered names instead: a prefix, then `n`, then ".part", created exclusively. I take the first free one and stop after `kUnpackPartTries`. If every name is taken, that file fails. A leftover or a planted link at one of these names now stays where it is, and the data simply goes to the next name. `CreatePartFile` must hand the chosen name back, and the rename and the cleanup unlink must use it. The fuzzer and the write-fault test then check for the prefix rather than the old constant. The test should pin down four things. An entry at "<prefix>0.part" survives, and a later entry is still written. A leftover at "<prefix>1.part" is kept. A link at a temporary name is never written through.